When a per-file copy opens a destination that already exists with the overwrite disposition, the file is truncated as it opens. If that destination is actually the same file as one of the sources (for example, a link put in its place after the earlier checks), the source's data is lost before it is ever read. The copy should refuse such a destination with a clear message and leave the source untouched. The joined copy opens its destinations the same way, so it should get the same protection and the same message.

Today `open_destination` in the per-file path builds an `OpenRequest` from `destination_request`, sets the disposition (switched to `kOpenAlways` for a repeat destination after `path_status` records its `existing_size`) and hands it to `open_step`. With `kCreateAlways` the OS truncates during the open, so there is no moment at which I could check what file I got before its contents are gone. The joined copy's `open_destinations` has the same shape, opening through `open_step` under `kJoinedDestinationOpen`.

I want one shared opener that both copies call, taking the path, disposition, write-through, message number and a set of source identities. For the overwrite case it opens with `kOpenAlways`, reads the handle's file identity, compares it against the sources, and only then truncates. `kCreateNew` skips the comparison, since a freshly created file cannot be a source. On a match it prints message 130 and closes the handle. If the truncate fails, it reports through the same lines `open_step` would print, so I need to split that reporting out of `open_step` into its own function. The source identities should be gathered lazily on the first comparison, sorted, and searched. Sources that no longer exist are skipped, and any other lookup failure aborts. Per-file copy reads sources from their own paths. The joined copy, which moves in-place sources to backups first, must compare against the backup paths.

In the per-file code I rename the local wrapper to `open_pair_destination`. It keeps the repeat-size logic but now only adjusts the disposition before delegating. I also build one identity set in `per_file_copy`. Whether a repeat destination, now opened with `kOpenAlways` and compared, can ever legitimately coincide with a source still needs a look.

Tests should cover several cases. A destination hard-linked to a source under overwrite must be refused with message 130, and the source must keep its content. A normal overwrite must still truncate. A repeat destination must still append at its recorded size. A failed truncation must produce the open-failure lines.